The sample-disc generator sources do not build when several of them are compiled as one combined translation unit. Each file keeps its helpers and constants in an anonymous namespace, but many use the same short names (language tables, picture helpers, near and far planes, a byte-writing helper, and so on). Once the files share a unit, those names collide and compilation fails. The sample level file is one of the offenders. It should build cleanly alongside the others, and the level it writes (settings, geometry, collision) must stay byte-for-byte the same.

Today this file defines its file-local pieces inside an anonymous namespace. These are the collision path constant COLLISION_SETTING, the camera planes NEAR_PLANE and FAR_PLANE, the spawn offset START_HEIGHT, and the helper WriteBytes, which calls HostFile::MakeParent and then HostFile::WriteAll. StartPosition adds START_HEIGHT to the terrain height at the inset start point. Settings fills the Level object's commonFile, nearPlane and farPlane from these constants. Write uses WriteBytes for every sector's geometry and for the collision and settings files.

An anonymous namespace only keeps names apart between separate translation units. When sibling generator sources are pulled into one unit, every anonymous namespace in that unit is the same namespace. A second NEAR_PLANE, FAR_PLANE or WriteBytes then becomes a redefinition, and a generic name like START_HEIGHT can also silently shadow or clash. The other generator files have the same problem with names like LANGUAGES, Language, Picture, Rgb, Byte and Blank. They get the same treatment: each is prefixed with its file's subject, for example FRONT_END_SCREENS_LANGUAGES and CURLING_TUTORIAL_LANGUAGES.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. A named namespace would touch every use site anyway and change how the helpers are reached. Excluding files gives up the combined build. Renaming only the clashing identifiers with a LEVEL_ or Level prefix is the smallest edit. It also matches what the sibling files do, so I am following that pattern. I leave the names that seem specific to this file as they are: TEXTURE_SETTING, FOG_COLOR, SKY_COLOR, START_INSET, BoxOf and AddMaterialAttributes. If another file turns out to use one of them, it gets the same prefix. FOG_START, FOG_END, COLLISION_FILE and SETTINGS_FILE are referenced here but not defined in this namespace block, so I still need to check where they live before deciding whether they are at risk.

The values must not move. The collision path stays "<CP>/Levels/Sample/sample_level.dae". The near plane stays 0.5. The far plane stays twice SkyDome::DEFAULT_WANTED_RADIUS, and the start height stays 1.0. The writing helper keeps its body and its short-circuit order. That order matters in Write: the collision file is written before the settings file, and a failure in either stops the chain before the textures, sky, trees, sun, birds and decal are written. Every call site has to move to the new names together. That covers all three uses in Settings, the one in StartPosition, the per-sector write in the loop, and the two in the final return. A missed site would either fail to compile or, in a combined unit, bind to some other file's WriteBytes or plane constant with different behaviour. That second outcome is the trap to watch for.

Beyond this file, every sibling generator with short local names needs the same sweep. Any one leftover duplicate still breaks the combined build. It is probably worth a grep across the generator sources for duplicate anonymous-namespace names so the next file added does not reintroduce the problem.

For tests, the most useful check is that the combined build compiles. After that, SampleLevel::Write into a scratch directory should produce settings, collision and per-part geometry files identical to what it produced before. The settings text should still carry the same near and far planes and common file path. StartPosition should still return x of 0, a z inset by START_INSET from the edge, and a height one unit above the terrain at that point.